During a download, every block's progress report makes the worker thread block until the base (owner) thread has handled it, so reading the network stalls whenever the owner is busy. Workers should be able to hand off a callback and keep going, waiting only when the owner falls behind, without losing callback errors or running a callback after its data is gone.

Today TclThreadSynchronizer::Synchronize is the only way to reach the base thread. It locks lock_, sends the method through the queue's Call, and waits for the result. The download loop reports each block that way, so reading and reporting never overlap. The call queue now has Post and Wait on a reusable Posted record. I want the synchronizer to have a non-blocking Post with exactly one call in flight. It keeps one shared_ptr to a Posted in posted_ and a postPending_ flag. The thread that posts is the one that flushes, so the flag needs no lock.

A new Post, a Synchronize from any thread other than the base thread, and an explicit Flush must all first wait for the outstanding call and rethrow its exception. That keeps ordering, and the caller's data stays valid until the callback has read it. The destructor has to flush too, because a posted call may still refer to its poster. Errors there are swallowed. Run also flushes before OnTerminate, and the read loop alternates two buffers so one block can be reported while the next is read. A test should pin down callback order, that an exception from a posted call surfaces on the next Post, Synchronize or Flush, and that destroying the synchronizer waits for a pending call.